The registration test for a failing unregister only works when nothing is registered yet, and then checks that nothing changed. That cannot show the order in which the unregister steps run, and it depends on the machine's state. I want a test that builds the situation itself. It should prove that unregistering fails when the type library is missing, that the class entries are already gone at that point, and that the AppID and `.spr` shell-extension entries are left in place.

Today `UnregisterWithoutRegistrationFailsOnTheTypeLibrary` calls `unregister_()` on a clean state. It expects a failed HRESULT and a `RegistrationState()` equal to the snapshot taken before. The comment claims the class script runs, the type-library step fails, and the AppID script is skipped. But with nothing registered, every step has nothing to remove, so an unchanged state fits any order and any stopping point. The test also quietly assumes the type library is not already registered on the machine.

I will create the condition instead. First I call `register_()`, then remove only the type library with `UnRegisterTypeLib`, using `kLibGuid` version 1.0 and `kEnglishUs`. The syskind has to match the process bitness, SYS_WIN64 or SYS_WIN32 chosen from `sizeof(void*)`, or the removal fails. That call is asserted as S_OK so a setup problem doesn't pass for the behaviour under test.

Now `unregister_()` must fail, and I print the HRESULT in hex to aid diagnosis. The class script has real work to do this time, so I can check its effect: the `CLSID\` key for `kClsid` and the `Tamsorel.Quorrel` ProgID must be gone. The `AppID\` key and the `.spr\ShellEx\` extract-image key must still exist, which shows the sequence stopped at the failure. The fixture probably cleans up the leftover keys, but that still needs a look.